Several players behind one address, such as a home network or one computer, get locked out after only three silent connections are closed, even though the table itself holds more nameless connections at once. Only strangers who come back repeatedly should be turned away, and the lockout should be shorter.

Right now Einlass turns an address away once it reaches MaxStumme silent departures, fixed at 3, and keeps it away for Sperrzeit (60000) after the last one. The table, though, holds up to MaxNamenlose connections without a name at once. If that many strangers from one address each come once and are all closed for their silence, they can reach the fixed bound by themselves. Everyone else behind that address is then refused, although none of them came back. I want the bound to follow the table's capacity rather than a separate number that can drift from it. So I set MaxStumme to MaxNamenlose + 1, which means only a return beyond one full set trips it. I also cut Sperrzeit to 30000 so that a lockout passes sooner.

The test has to stop assuming the value 3 and be written in terms of X = MaxStumme. It should pin down that MaxNamenlose silent departures still let the address in, and that X − 1 do too. X departures must be refused until exactly S after the last one, and admitted at that point. Departures before a greeting count toward the bound. Answered departures (NameKam, Waehlte, Sass, VomTisch) never count. Silent ones spaced S apart do not add up.